During a batch run, the Compare/Extract and Deep Extract buttons come back on between pairs. This happens as each document is imported and as each run ends. The batch refuses those single-run commands while it is going, so they should stay off until the batch finishes.

In this file, loadSheets enables ws.deepExtractButton whenever a workbook was loaded. loadDocument does the same whenever the query side is loaded. Neither checks whether a batch is in progress, so every pair the batch imports switches Deep Extract back on. endRun elsewhere does the same for both buttons. The old cleanup at the end of runBatch only turned them off again afterwards, and only if multi-document mode was on, so during the batch the UI offers commands it will reject. My fix is to guard both enabling sites here with !ws.batchMode. endRun gets the same guard. startBatch turns both buttons off up front, and runBatch's end restores them to !multiDocumentBox.checked.

I guard at each site rather than re-disabling after every pair. A re-disable leaves a window where the button is on, and it duplicates logic. The guard is correct as long as batchMode is set before the first import and cleared only at the very end. The batch test should record, from inside the per-pair callback, whether either button was ever enabled, and expect that it never was. A failing pair in the middle should be included too.